When a tone file fails to upload to the instrument, the user only sees "[Error] Tone upload failed." with no explanation. They should be told why it failed, for example a refusal, no answer, a timeout, or a checksum or size error, so they can act on it.

In readToneFile I send the snapshot to the Inst processor and then the Effect processor. The loop stops at the first outcome that is not UploadOutcome::Accepted. At present that outcome is thrown away: the comparison happens inline, and only the uploaded vector survives. Once the cancel snapshot is restored, the message picks between "not Loaded" (both halves went up) and a bare "upload failed". Alongside this, uploadFailureText(UploadOutcome) is being added to map each outcome to a sentence for the user. So the fix here is to keep the outcome that ended the loop in a local, starting as Accepted, and append its text to the failure message.

I only append the reason in the branch where fewer than two processors took the upload. In that branch refusal is always a failing outcome. The both-uploaded branch keeps its old text, since no upload outcome explains that case. One wrinkle is that the ternary now mixes a string literal with a QString concatenation, so the first arm must be wrapped in QString to give both arms the same type. A test should refuse or time out the first or second sendSnapshot and check that the info text includes the matching reason. It should also confirm that the both-uploaded path still shows the "not Loaded" message.